When a read-only query on the sync runtime fails, the error message has no context. This covers status reads, the head, cursor and lag accessors, the pending, confirmation, dead-letter and buffered counts, listing or looking up confirmations and dead letters, listing or draining the buffer, and taking a snapshot. Mutating operations already say what they were doing, for example "Failed to requeue dead letter: …", but these reads only surface the bare underlying text. Every such call should report what it was attempting, so that a failure seen from Python shows which operation broke.

Right now every read path calls `local(handle, "", ...)` or `local_json(handle, "", ...)` with an empty label. `labelled` handles that with a special case: an empty label returns the text unchanged, and a comment says reads of the runtime's state carry no label of their own. Mutating operations such as discard, requeue and draining dead letters have constants such as `kDiscardLabel`, `kRequeueLabel` and `kDrainDeadLettersLabel`, so their errors come out as "label: text". The read operations lose that context, and a caller who sees a bare error from `local_head` or `dead_letters_json` cannot tell which call raised it.

The fix is to give every read a label in the same style as the existing ones. For the status accessors the obvious route is to give `engine_status` a `label` parameter and have each public accessor pass its own message, such as "Failed to read local head" or "Failed to read sync lag". Sharing one status label would be the smaller edit, but then `initialized`, `caught_up`, `remote_cursor` and the rest would all fail with the same text, which is the ambiguity I am trying to remove. `status` and `status_json` do read the whole status, so they can share one "Failed to read sync status" constant. The `count` template gets a label parameter too, and each count function passes a message naming what it counts.

For the confirmation, dead-letter and buffer reads I'll add constants next to the existing drain, discard and requeue labels. The Python-record variant and the JSON variant of the same operation share one label: `kConfirmationsLabel` for listing, `kConfirmationLabel` for lookup by event, then `kDeadLettersLabel`, `kDeadLetterLabel`, `kBufferedLabel` and `kDrainBufferLabel`. `drain_buffer` actually mutates the buffer, but it also had an empty label, so it needs one here as well. `snapshot` and `snapshot_json` share `kSnapshotLabel`.

Once no caller passes an empty label, the empty-label branch in `labelled` is dead and its comment is wrong, so I'll drop both and always build "label: text". `labelled` is probably also reached from `refuse_reentry` and wherever `local` forwards the label. I still need to search the rest of the file and any other callers for a remaining `""` label. If one stays, it would now produce a message that starts with ": ", which is a visible regression rather than a silent one.

`parse_uuid_arg` runs before `local` in the lookup functions, so a bad `event_id` still raises its own error without the new label. That is fine, because the argument name already gives the context. The reentry refusal takes the label as well, so refusing a reentrant status read will now also name the operation, which is an improvement.

Tests should check that a failing read carries its prefix. A reentrant call or a poisoned runtime is probably the easiest way to trigger one. For example, `local_head` should produce text starting with "Failed to read local head: ", `dead_letters_json` should start with "Failed to list dead letters: ", and `snapshot` should start with "Failed to take sync snapshot: ". A test should also check that the record and JSON variants of the same read produce the same prefix. Any existing tests that assert the bare, unprefixed message for these reads will need their expectations updated.